Today only JPEG and PNG files can be thumbnailed and hashed. HEIF and WebP photos, which phones and the web now produce a lot of, are turned away as unsupported. We want them thumbnailed and hashed as they look when shown. HEIF pictures should be turned the way their container says. Large pictures should not be decoded at full size when a smaller decode will do.

Support must stay strict. A file named as one kind of picture must never reach another decoder because of its contents. Oversized frames must still be refused before any decoding. Error messages should name the real cause rather than a secondary one.

Right now StartVips blocks every libvips loader except JPEG and PNG. ReadPictureHeader opens a file through vips_image_new_from_file, which picks the loader from the file's first bytes. That is fine while only those two loaders can run. To support HEIF and WebP I have to unblock the HEIF and WebP file loaders. Once they are open, a file named .jpg that really holds HEIF bytes would reach libheif through that same sniffing path. So before any JPEG/PNG-named file is opened, I ask vips_foreign_find_load which loader it would pick and refuse anything other than the JPEG or PNG file loader. That check goes into ReadPictureHeader itself, and hashing needs it too on its non-JPEG path.

HEIF and WebP files go the other way: the file's extension chooses the kind, and I call that kind's loader directly, vips_heifload and probably vips_webpload. Content never gets a say. A small enum plus NamedKindOf over kHeifExts and kWebpExts selects the kind. OpenNamed reads the header, applies CheckFrameSize, and leaves decoding lazy. Its options cover what each decoder can do. WebP can shrink while decoding through a scale of at most 1. HEIF cannot shrink but may carry a preview. libheif already applies the container's rotation and mirroring, so the image that comes out must carry no orientation. Otherwise libvips would turn it a second time, and I need to make sure the orientation tag is cleared.

libheif tends to report a "bad seek" first when a file is truncated, which hides the real cause. VipsError therefore gets an optional domain and reports the first line that starts with "heif: " when one is present. A test should pin down that a mislabelled file is refused with "not a JPEG or PNG picture". It should also cover that an oversized HEIF or WebP is refused before decoding, that a rotated HEIF is turned exactly once, and that a truncated HEIF reports the heif-domain error.